A parameter range that cannot be walked to its end, such as one that is descending or would produce more values than the list limit, should fail compilation with that range's own error message. It should not quietly compile to whatever values were walked before the walk stopped, because a truncated list gives wrong results without any warning.

Parameter ranges like "from A to B step S" are expanded into a value list. When that walk hits a problem, such as exceeding the two-million-item cap or a descending range, it probably sets an error. The caller then seems to use the partial list anyway, so the script compiles with a truncated parameter. The fix belongs where the range is expanded: any error from the walk must abort the compile and pass the range's message through, so that CompileText returns 0. I'd rather make it a hard failure than clamp or warn, because a silently shortened sweep is worse than a refusal.

The edge cases worth pinning down are these. With "from 1e16 to 2e16 step 1", floating-point stepping may stall or overshoot the count. With "from 1 to 2000000", the default step runs past the cap. With "from 5 to 1", the loop is descending. The test should run each case through CompileText, expect 0, and check that LastMessage contains the exact range message, calling FreeCompiledScript between cases.